The customers benchmark and the forms benchmark each carry their own copy of the same start-up code. That code reads "[--folder DIR] [number of sales]", defaults to 100,000 sales in a folder under the system's temporary folder, prints a usage line, and builds the sample database when it is missing. Any fix to that handling has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and behave exactly as before, including their usage messages, which name the program.

Today `main` in the customers benchmark works out the database by hand. It takes the arguments after the program name and peels off a leading `--folder DIR` pair. It parses the sales count with `toInt`, rejects a failed parse or a negative number with a usage message and exit code 2, creates the folder, and names the file `ventes-N.ven`. It calls `ensureSampleDatabase` and exits with 1 if the build fails. The forms benchmark repeats this almost word for word. Apart from the name of the variable holding the file path, only the program name in the usage line differs. Both benchmarks need the sales count later, for their printed results.

I'll move this logic next to `ensureSampleDatabase` in the shared benchmark helpers. The function takes the argument list and the program name, so each usage line still names the right benchmark. It returns an optional holding the file path and the sales count, which covers what each benchmark reads afterwards. Returning a bool with output parameters would also work, but the optional keeps the call site to one check. The helper prints its own error before returning nothing. The one behaviour change is that a failed database build now exits with 2 rather than 1, because the caller can't tell the two failures apart. That seems acceptable for a benchmark.

The customers benchmark then copies `sample->file` into its scratch folder and reports `sample->sales`. Its anonymous namespace, which now holds only `Repeats`, goes away. The helper header needs `<optional>` and `<QStringList>`, and the source needs `<QDir>`. A quick check should run with no arguments, with `--folder`, with a count, and with a bad count, confirming the usage text and that the database is reused.